The read limits for model imports live in the same source file as the code that forks a child process and reads the model through a pipe. These limits are the --time-limit and --memory-limit parsing, the default memory limit and the time allowed per file size. A build that cannot use that child-process machinery, probably the web build, still needs to parse and apply those options, and it cannot do that without pulling in the fork and pipe code. The limit handling should stand on its own. The messages users see, and the limits and defaults, must stay exactly as they are. Imports should also report how far they have come while they run.

Right now this file does two jobs. The first is readModel, which forks a child, reads with readWithAssimp under a memory limit, and waits no longer than the time limit. The second is everything about the limits themselves. readTimeLimit takes the ceiling of ReadSecondsFloor (60) plus ReadSecondsPerMB (1) times the file's megabytes. defaultMemoryLimit returns half of physical memory from sysconf, or 4 GB when sysconf gives nothing usable. isReadLimitOption and parseReadLimit check the two options against a week and 64 TB. A local number() helper formats figures as three significant digits, or as a whole number from 100 up.

The limit code has no need for a child process. It sits here beside readModel. Every command line that imports takes these options. A caller that reads in-process, such as a web build that links its own progress reporter, would probably still want to parse the options and compute the defaults. Keeping them here ties that caller to fork, waitpid and the pipe. So I am moving readTimeLimit, defaultMemoryLimit, isReadLimitOption, parseReadLimit, the constants and the long comment on measured reading times into a file of their own, read_limits.cpp. This file's header comment can then say readModel is the entry point.

I could wrap the child-process part in a preprocessor guard instead and leave everything in one file. That mixes two concerns behind conditionals, and the unit that is meant to be portable stays buried in the non-portable one. A separate file keeps the declarations in the header unchanged, so callers of parseReadLimit and readTimeLimit do not change at all.

readModel still formats the limits in its two failure messages, "gave up after … s" and "gave up at its memory limit of … GB". To keep one formatter, I am exposing the old number() in the header as limitFigure, next to a constexpr LimitBytesPerGB of 1 << 30. The moved parseReadLimit and readModel's message then count a gigabyte the same way. In the memory message I am writing the conversion as double(memoryBytes) divided by LimitBytesPerGB, so it is a floating division whatever memoryBytes' type is. PastMemoryLimitStatus and the signal table stay here because they belong to the child. After the move, this file's includes, such as those for ceil, strtod and sysconf, probably need a look to see which it still uses.

The same round of work adds progress reporting. The pipeline calls stageStarts for "reading" before readModel, and for simplifying, placing, quads, bitmaps and writing as each begins. The ImportStages table gives each stage's share of the whole. Inside readWithAssimp, a ProgressHandler maps the library's percentage onto the span from the reading stage's start to the next stage's start, ignoring negative values and capping at 1. In this file that handler runs in the child, where the command line's reportImportProgress does nothing anyway. A build that reads in-process would get the updates directly.

Tests should pin down several things. The option messages should be word for word the same, including "--time-limit takes a whole number of seconds from 1 to 604800". limitFigure should give 140, 11.7 and 0.25 for those values. readTimeLimit should give 60 for an empty file and round up for partial megabytes. readModel's time-out and memory-limit messages should still show the same figures as before. Also, the stage shares should only grow through the table.